Today the preview window runs the plug-in on its own loop, so a slow plug-in drags the whole window down with it. The panel, keys and drops all stall, and the window's frame rate becomes the plug-in's. The window should keep pace with the display whatever the plug-in costs. It should show the newest finished frame and stay responsive while the plug-in renders. Resizing on opening an input, changing the size through render settings, and the screenshot's reported picture layout should all keep working.

Right now PreviewApp owns a PluginHost and calls it directly. OpenInput calls plugin_->Resize with an error string and fails the open if the plug-in refuses. ApplyRenderSettings compares the requested size with plugin_->Width() and Height(). WriteScreenshot lays out the pictures from plugin_'s size. Every one of these is a synchronous call into the plug-in on the window's thread, and that coupling is what ties the window's frame rate to the plug-in.

I am moving the plug-in behind a render thread that the window queues work to. The feed becomes shared because the frame requests queued to that thread hold on to it. With that split, OpenInput can no longer learn right away whether a resize succeeded. So I queue render_->Resize only when the size actually differs, ahead of the first frame of the new input, and the render thread reports a refusal through messages later. That means OpenInput no longer returns false for a refused size, a behaviour change worth noting. ApplyRenderSettings compares against render_'s size, which is presumably the size last asked for rather than the size the plug-in confirmed. That still needs a check in the render thread.

For the screenshot, the layout should describe the picture actually on screen. I use shown_'s width and height when a frame has been shown, and fall back to render_'s size before the first frame. Tests should pin down a few things: opening at the same size queues no resize, a refused size surfaces as an error message, and the screenshot coordinates follow the shown frame's size during a resize.